The About dialog source, like the rest of the code base, is formatted in a way that does not match the project's formatter settings. Its wrapped calls should follow the formatter's line width, so that formatting checks pass and later edits produce clean, behaviour-free layout diffs.

In the frmAbout constructor, the version label's text is built with a chained QString::arg call that is split one argument per line. The description QLabel also has its parent argument pushed onto a line by itself. Both calls fit within the wider line limit that the formatter now uses. The other files changing alongside show the same pattern: short bodies are joined onto one line, trailing comments are realigned, includes are regrouped, and over-long lines are broken. So this is a project-wide formatter pass, not a hand fix.

I will let the formatter rewrap these two statements rather than hand-tune them, so that running the formatter again leaves the file unchanged. Nothing changes in meaning. The version string still comes from MolvaneVersionMajor, MolvaneVersionMinor and MolvaneVersionRevision in the same order, and the description text and its word-wrap are untouched. No new test is needed. At most, the existing About dialog checks still pass and the formatter reports no differences.